The writer test file, like the reader tests and the library source, does not match the project's clang-format style. Initializer lists are laid out by hand, and one row with a trailing comment runs past the column limit. Bring it into line with the formatter so that running it is a no-op and later diffs show only real edits.

Today book_fields() spreads its seven TFieldDef initializers over three hand-aligned rows. In RoundTripOfEveryType, the TITLE row carries a long trailing comment explaining the 11-byte cut of "吾輩は猫で", which pushes it well over the width limit. The same kind of drift shows up elsewhere: in the reader tests, in the snprintf call inside set_timestamp, and in the single-line case labels of as_text. So this is one formatting pass across several files rather than a local fix.

I will let clang-format decide the layout instead of re-aligning by hand. Doing it by hand would just drift again. The field list repacks into two aligned rows. The TITLE row breaks after Kind::Text, and the comment stays attached to the string. Nothing semantic may change: the field names, types, widths, decimals and row values have to stay byte-identical. That includes the multibyte title literal, which must keep its encoding. The existing round-trip test passing unchanged is the check. No new test is needed.